Encrypting or decrypting a large text, such as megabytes pasted into the RSA crypt tool, freezes the window until it finishes. The user sees only a wait cursor, with no progress and no way to stop. Long operations should run without locking up the UI and should show progress once they take a while. The user should be able to cancel, and cancelling should leave the output, message and loaded key exactly as they were.

At present runCrypt calls engine.cryptText directly on the GUI thread inside a BusyScope. It converts the input to UTF-8, encrypts, then decodes the result with QString::fromUtf8 and sets it with setPlainText, all before control returns. For megabytes of text the engine work and both conversions block the event loop. I will move the engine call and the text conversions into runInBackground, with a label for encrypting or decrypting and a SignEngine::CryptControl. The engine can then report progress, honour a cancel, and split blocks across threads. If runInBackground reports the work was not finished, I return before touching anything, so a cancel keeps the old output and message. Success and error output both go through showText and no longer call setPlainText or clear directly.

Because the event loop now runs during the work, a second click could re-enter runCrypt. I guard the start with isWorking(). Tests should check several things. Short work shows no progress box. Repeated or programmatic presses on encrypt, decrypt or choose-certificate start nothing while work runs. Cancelling leaves the window and key as they were. The engine's multi-threaded output should match single-threaded output.